The accessibility test for the settings, item chances and MP3 options windows has grown heavy. Names are checked in one test and the Tab order in another, so every window opens twice. The name checks only ever see the first page of the settings window and never the MP3-switched state, even though those states show different controls. The helpers around them repeat themselves. I want one pass per window state that checks both that pictures and tab stops are properly named and that Tab and Shift+Tab walk the template order. Failures should still say which controls were visited.

Today the test class has two data-driven slots. `controlsAreNamed` opens each window once and checks the picture controls: their count, that each has a non-empty and unique accessible name, and that each has a description. It also checks that every tab stop has a name. `tabVisitsEveryControlInTemplateOrder` opens the windows again, for each settings page and with the MP3 switch on, and runs `CheckFocusChain`. Because of this split, the naming rules are only checked on whatever page the settings window opens on. The page and switch variations get only the focus walk. I want to fold both into one slot, `namedAndReachedByTab`, whose data rows carry a picture count next to the stop count. Every state then gets both checks. The banner is the one picture on every settings page, so the count stays 1 there. I'll move the data comments that explained each row into one block above the data function so the rows stay compact.

The naming logic becomes a helper, `CheckNames`, that runs before the focus walk. That order matters for the next simplification. `Describe` currently labels each widget with its template id plus its accessible name. It does this by scanning every template control for each widget, so a failed comparison can point at nameless controls too. Once `CheckNames` has already failed on any tab stop without a name, names alone identify the controls. So I can replace `Describe` with a plain `Names` and drop the id lookup.

In `CheckFocusChain` I'll compare the set of all tab stops against the set of template stops as `QSet`s instead of sorting two description lists. The walk itself folds into a loop over the two directions. It builds the expected list with the same wrap-around index, adding `order.size() * 2` so the backward case stays non-negative. It presses Tab or Shift+Tab once per stop and compares the visited list with the expected one, with a `QVERIFY2` message listing both by name. The old `Walk` fell back to the host when nothing had focus. I'll send the key straight to `focusWidget()`, since the start is already checked to be one of the stops. If the focus can ever be lost mid-walk, the effect of a null target on `keyClick` still needs a look.

`AllTabStops` can take `findChildren` and `removeIf` the widgets that don't take tab focus. That needs Qt 6.1 or later, which I should confirm the project builds against. `findChildren` returns each widget once, so the set comparison loses nothing to duplicates.

`RunWindow` uses a switch with three scoped blocks that each call `RunScripted`. I'll build the window into a `std::unique_ptr<CDialog>` and run it once. The `media::Preview` moves out of the MP3 branch and is created for every kind, but `InitDirectShow` is still only called for the MP3 options window. It must be declared before the pointer, because `CMp3OptionsDlg` holds it and has to be destroyed first. Deleting through `CDialog*` needs a virtual destructor there. The class is polymorphic, so it probably has one, but I'll check. `<memory>` gets included.

The merged test should pin down the same facts as before, now per state: 4, 6, 7 and 3 stops across the settings pages and the MP3 switch, 7 for item chances and 8 for MP3 options, with 1, 10 and 5 pictures respectively. The forward and backward rounds should each end where they started. Other test files now say their tab order lives here, so this file has to keep covering all three windows.